The AI chat panel loses output while its page is loading. Anything the panel sends to the chat page before the page has set itself up, whether just after the panel opens or during a reload, is dropped, because the page's functions do not exist yet. Stopping a running chat is also slow and untidy. A second press waits for the service's next piece or event before the stop takes effect, and a stopped answer is never marked as finished in the page. The page should receive everything in order once it is ready, and a stop should end the answer at once and close it cleanly.

Today `RunPageScript` hands every protocol script straight to `ExecuteScript`, wrapped by `TChatPageProtocol::InChatPageOnly`. Nothing checks whether the document in the browser has finished its own setup. A script that arrives during the first load, or after a reload has begun, calls functions the page has not defined yet. The prompt echo, the answer pieces and the end marker can all be lost that way, and the user sees a half-empty conversation.

The readiness signal I want is the page's own first request, `ChatPageGetInfo`. When the page sends it, its script has run and its functions exist. `OnNavigationCompleted` only says the load finished, not that the page's code is set up, so I will not use it. The other end of the cycle is a new document on its way. `TDesignBrowserForm` needs an `OnNavigationStarting` callback, fed from the browser's own event, and the dock clears a `FChatPageReady` flag when it fires. The flag also starts false, because scripts sent before the first page arrives have to wait too.

While the flag is false, `RunPageScript` appends the script to `FPendingPageScripts`. `ChatPageReady` sets the flag and replays the queue in order. I take the list with `std::exchange` so the loop iterates a detached copy; the replayed calls then go straight through, since the flag is already true. In the `ChatPageGetInfo` case the info reply must be posted first and only then `ChatPageReady` called, so the page has its uuid before any queued content reaches it. The header comments on `RunPageScript` and the new members need to state this contract.

For stopping, the OpenAI branch today only sets `CancelChat`, so the stream keeps running until its next event arrives. I add `ChatRequest->Cancel()` to end it on the second press. The code generation dock gets the same change with `CancelCode` and `CodeRequest->Cancel()`. The Ollama branch already calls `request.Stop()`; the comments in both docks now say the press ends the answer at once. I still need to check that `Stop` really behaves that way and does not wait for the next piece.

A request ended this way receives nothing more from the service, so the final piece that would normally close the answer never comes. After the request returns, I run `EndAIContentScript` when `request.Stopped()` is true for Ollama, or when `tools.CancelChat` is set for OpenAI. For OpenAI this has to happen before `CancelChat` is reset. Both places go through `RunPageScript`, so the end marker also waits if the page happens to be reloading.

The test should be a desktop run of the designer against a scripted fake Ollama service, driving the panels with keys and clicks. It should pin down three things. An answer streamed while the page is still loading arrives complete and in order. A second press mid-stream stops the answer promptly, without waiting for the service's next piece, and leaves it marked as ended in the page. The code generation panel stops the same way.